When a data file fails while it is being loaded, the program still reports it as loaded. The log says "loaded", and on a fresh load the status bar and DataFileName name the file, even though the load failed. This happens for HEX and S-record files, and also for a binary file that vanishes or cannot be read after the checks. A failed load should leave nothing to program and nothing claiming the file was loaded.

At the moment ChooseDataFile writes the kLoadedFormat log line as soon as the file passes its checks, before anything is read. FileOpenBtnClick clears DataLoaded, blanks the images, sets DataFileName and status panel 2, and only then calls LoadDataFile. When a reader throws EInOutError, the log and the status bar already name the file. Load-more never cleared DataLoaded, so a failure part way through that path probably left it at 1 over a half-overwritten image. Binary files are read with ReadBinFileSum, and judging by its new sibling it does not raise on open or read failures the way the user-facing loads need.

My plan is to move the log line to just before DataLoaded := 1 inside LoadDataFile, and to clear DataLoaded at the top of LoadDataFile so both commands share that behaviour. On a fresh load I will clear the name and the panel before reading and set them after LoadDataFile returns. Binary reads will go through LoadBinFileSum, which raises EInOutError after storing the bytes read before the failure. The header comment needs updating to match. Tests should cover two cases for both commands: a file deleted while the offset dialog is open, and a read that fails with EINVAL. Each should check that the error is raised, DataLoaded is 0, no log line appears and no name is shown.